The report can't show what changed since an earlier scan. Users want to give a saved JSON report with --compare and see, for each row of the listings, how many files and bytes it gained or lost. That way growth or cleanup shows without comparing two reports by hand.

Today textReport takes the collector, the style and withOverhang and prints only the present figures. The program's print path works out changes against the earlier run when --compare is given, and the JSON side already takes them. The text report needs a way to receive the same changes. I am adding an optional const RunChanges pointer that defaults to nullptr. A plain run and existing callers then keep their current output and need no edits. A separate comparison report would duplicate the listing layout, so I am not taking that route.

With changes, the Types, Sizes, date and Attribute listings each end in two columns, "Change in files" and "Change in size". Types whose last file went still need a row. The caller adds those gone types to the collector's type table first, so the change rows follow that table. A test should check the column heading and signed values such as +1,073,741,824 and a true minus sign before 3,000.